The watched test clock's report of the next pending pause sometimes includes a request's own wait. This happens when another worker advances the time between the request reading the clock and arming its wait, so the wait is armed for slightly less than the request's wait. Such waits should be recognised as request waits, so tests stop seeing a phantom pause.

NextPause walks sleeps_ and skips any sleep whose deadline has passed. It also skips a sleep whose armed_for equals request_wait exactly. That exact match is fragile. A request reads the clock and then arms its wait for the time left. If another worker moves now_ forward in between, the wait is armed for a bit less than request_wait. It then counts as a real pause, and NextPause reports a nearest pause that belongs to the request itself.

I'll widen the match into a window. A sleep counts as the request's if armed_for is at most request_wait and greater than request_wait minus a fixed slack, which I'll set at five seconds as a private constant. I don't accept values above request_wait, because the clock only moves forward. Keeping the window one-sided and bounded means genuine pauses armed for well under the request wait are still reported. The doc comment needs updating to explain the slack. A test should arm a request wait after advancing the clock slightly and check that NextPause ignores it. It should also check that a pause armed for more than the slack below request_wait is still returned.